The result types returned by the file and cipher helpers each expose success differently. `ReadResult` has a plain `ok` flag and a `text` field. `BytesResult` has `ok`, `bytes` and `error`. `FolderListing` has `ok`, `entries` and `error`. Callers therefore have to remember each struct's field names, and nothing stops them from reading the payload of a failed result. The goal is one result shape shared by all these helpers: callers ask whether it succeeded, read the value or the error uniformly, and reach payload fields through the result. The window tests must follow that shape.

Today the window tests read file contents through `fileio::read_text_file` and treat the returned `ReadResult` as a plain struct. They check `test.ok` as a member and pull `.text` straight off the result. That happens in the single-page test, the decoding-script placement test (both for the saved page and for the written `se.js`), and the save-over-source backup test. The other callers follow the same struct pattern: the batch tests, the names and replacement tests, the AES helpers and the written-list code. They use `.ok`, `.bytes`, `.entries` and `.error` as fields.

The shared result shape makes `ok()` a call. The payload is reached with `value()` or through `->`, and `error()` becomes a call too. For `ReadResult` the payload carries both `text` and `warning`, so going through `->` keeps call sites short: `test->text`, `saved->text`, `read_text_file(source)->text`. I prefer that to spelling out `value().text` everywhere. For `BytesResult` and `FolderListing` the payload is the whole value, so `value()` reads naturally there. I keep each assertion's meaning unchanged and only change how it reaches the data.

One point needs care. The decoding-script placement test and the backup test dereference the read result without first checking `ok()`. They did the same before, reading `.text` blindly. Whether `->` on a failed result asserts or returns an empty payload depends on the new type, and that still needs a look. The missing-file warning test in another file relies on `->warning` being readable even for a missing file, so probably failed reads still carry a payload. These are compile-level edits. The existing tests already pin down the behaviour, and they should pass unchanged in meaning once everything builds.